Several source and test files no longer match the project's automatic formatting. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Every touched file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the widget snapshot test, ReadsOrRefusesFiles builds its cases from shared JSON fragments. The `colors` raw string sits on one line that runs past the column limit. The "date as text" case is split across two lines even though the whole entry, including its trailing `false`, fits on one. Other files show the same drift. The pure-virtual `update` declaration in `WidgetFeeding` breaks its parameter list at the wrong point. `WidgetColors::from` packs its brace initializer onto two lines. The settings and color-text tests wrap their literal lists differently from what the formatter now wants. This probably crept in when those lines were edited by hand or under an older formatter setup.

I'll rerun the project's formatter over these files rather than rewrapping by hand, so the result matches the tool exactly. Raw string literals can't be split, so the long `colors` fragment moves onto its own continuation line after the `=`, with its content untouched. No strings, values or test expectations change. The existing tests need no additions. They should pass unchanged, which confirms that only whitespace moved.